Video channels decoded through the outside H.264 library are always run on the UI thread, one after another. Only libavcodec decoders are allowed on the batch workers. As a result, several outside-library channels decode serially and cannot use the parallel batch. These decoders keep their decoding state per context, so they should be allowed to run side by side with each other and with libavcodec decoders. Each picture must still match what a single decoder produces, including when decoders are closed and reopened while others keep decoding.

Today `DecodesOnAnyThread` returns true only when `m_codec` is set and `m_legacyContext` is null. `VideoPanel::EndDecodeBatch` turns parallelism off for a whole batch if any request's decoder says no. So one outside-library channel pushes every channel in the batch onto the calling thread. The header comment claims the outside library shares state the way the own core does. As I understand it, that is true only of its open and close calls, which may touch a library-wide registry. Decoding in one context does not touch another context.

I plan to widen the predicate to `m_codec || m_legacyContext`, so the own MPEG-4 core, which keeps its state in globals, remains the only decoder that forces serial work. I will update the comments in both places to match. A simpler option is to lock around every outside-library decode call, but that would serialize the decoding and give up the whole gain. Instead I will take a file-level mutex only around `lib.open` and `lib.close`. That covers the error path where the frame allocation fails after a successful open, and the close inside `Close()`. Decoders can be restarted on the workers at any time, so those two calls must take turns.

The test should start several threads. Each one repeatedly closes, reopens and fully decodes the H264 stream through the outside library, so that opens and closes overlap with decoding in other threads. It should check that every thread reports `DecodesOnAnyThread` and that each thread's pictures equal the reference byte for byte. The loader is unloaded only after all threads have joined.